When a scan loads a document, only the document's own text is searched. Files the document carries, such as attachments or embedded packages, are never looked at, so matches inside them are missed. Those inner files should be searched too, each reported under its own name.

Right now RichTextBuffer keeps only the plain text of a loaded document. The extraction step already collects embedded files in extraction.embedded, but the buffer drops them, so FileScanner::handOnDocument only ever sees Text(). I plan to keep those files in the buffer and clear them wherever the text and error are cleared, in setFileName and setBytes. Moving them out through a take-once accessor lets the scanner own them before it reloads the same box for each inner file. That reload would otherwise wipe them, and a take-once accessor also stops them from being handed out twice.

On the scanner side, each embedded file is loaded under its name and searched with the same text path, recursing under inner_. Recursion stops at MaxEmbeddedDepth, when the receiver declines a piece, or when stop_ fires. Tests should check that a match inside an attachment is reported under the attachment's name, that nesting beyond the depth limit is not descended into, and that a cleared or reloaded box carries no stale embedded files.